The commander briefing tests still include the media-call header from its old location. They also set the current scene with raw strings such as "HlavniHra" and "Animace". The shared state now lives elsewhere and scenes are typed, so these tests no longer build against the game code. They need to follow it so the briefing behaviour stays covered.

These tests build a Briefing fixture. Its constructor turns sound off, sets CurrentScene to the string "HlavniHra", and sets LevelEnd. The victory-message test later switches the scene to "Animace" at scroll distance 600. The media-call header is included from the shell directory. Across the project the shared world, saved files and media calls are moving from shell to state. Scene and menu page become typed values, for example Scene::Menu and Page::Load, instead of strings and bare integers. The commander trigger code now compares CurrentScene against Scene::Animace, so string assignments here would either fail to compile or stop matching.

I am changing only the include path and the two scene assignments, to Scene::HlavniHra and Scene::Animace, and leaving every expectation as it is. The tests should still pin down the same behaviour. With the scene set to Animace at distance 600, the triggers should still move to commander step 14 and play the switch sound. The other briefing tests, such as the level-nine probe panel, still need a look in case anything else in them depends on the old names.